When the program is told to end by the desktop or a terminal signal, it behaves like File > Exit. But if an unsaved spell cannot be kept, there may be nobody present to answer a message, and the failure goes unreported. It should be reported on the error output instead, the same way it is at the end of a desktop session.

Today the ending-signal handler in main only calls session.shellCommands().mnuExit_Click(). That path keeps an unsaved spell. If keeping it fails, the failure is probably reported in a way that assumes a user is watching. After a signal that may never be seen. DraftKeeper::finish currently returns the reason from m_draft.keep(). I am changing it to only stop the timer and wait for pending writes, so keeping the draft and reporting a failure move to the session's ending. The handler will first call session.end with SpellDraft::Ending::SessionEnd, so the failure goes to the error output, and then run mnuExit_Click as before. What mnuExit_Click does with a session that has already ended still needs a look.

Other parts fit this. update skips a path that m_draft.unsafePlace reports. DraftFiles::own now also passes over a path that is a symbolic link. A test should send the ending signal while the draft cannot be written, and check that the reason appears on the error output and that no dialog blocks the exit.